The save lock and the folders a save holds open are tangled together in one object. Anything that only needs the held folders, such as the journal checks that stat or resolve paths, has to take an object that also carries lock state. The two concerns live for different reasons and should be separable, so that a lock can be taken, queried, and released on its own, over a set of held folders that exist independently. The lock-outcome tests, including the one that simulates a second editor already holding the lock, should keep passing against this split.

Today `SavePlace` is one class doing two jobs. It holds the folders open for a save's steps: `OpenFolder`, `ThroughHandle`, `List`, `Status`, `HeldFolderAt`. It also owns the lock: `HoldLock` stores the descriptor and path, `LockPath`, `LocksSave`, `RemoveWithLock`/`RemoveMadeFolders`, and `UnlockSave`, with `m_lock` and `m_lockPath` as members. Its destructor's comment says a lock still held leaves its file behind as after a crash. So code that only reads the disk, such as `Holds`, `IsFolderIn`, `NothingAt`, `StateOf`, `OnlyTheJournalLeft` and `CanPutPreviousBack`, depends on lock state it never touches.

I am renaming the folder part to `HeldFolders` and stripping the lock members out of it. The lock moves into a `SaveLock` object that is built over a `HeldFolders` reference and exposes `IsHeld`, `Path` and `Release`. `LockSave` then takes that lock object instead of the place. I prefer this to keeping one class with a nested lock member. A separate object makes ownership explicit: the lock borrows the folders and must not outlive them. The journal helpers can then take only `HeldFolders&`.

That ordering is the edge case I need to watch. In this lock test, the "held by another editor" case builds a second editor from lambda-captured pointers. Those now have to be two pointers, `otherFolders` and `other`. At the end of each iteration `other` is reset before `otherFolders`, so the lock goes before the folders it refers to. In the inner block, `lock` is declared after `place`, so it is destroyed first naturally. The same pairing is needed in the entry test's `Stop::LockHeld` setup. Every include of the old header switches to `Save/HeldFolders.h`. Other callers of `LockSave`, `UnlockSave` and `LocksSave` probably need the same translation, and I still have to find them.

The test should pin down that behaviour is unchanged. Each outcome still comes back the same. `result.IsHeld()` agrees with `lock.IsHeld()`. `lock.Path()` lies in the expected folder, is or is not the fixed name as the case says, and is a regular 0644 file owned by the user. `Release()` returns true and removes the file. A second editor holding the lock still yields `HeldByAnotherSave`.